The command-line parsers for the snapshot, render and tone commands each read an option's value in their own way. Snapshot and render repeat the same inline lambda, and tone checks bounds and advances the index by hand. We want one shared, consistent behaviour for "option needs a value", so the parsers cannot drift apart.

Right now the snapshot `parseOptions` defines a local `value` lambda on every loop pass. It captures `i` and `args`, returns false when `i + 1 >= args.size()`, and otherwise copies `args[++i]` into the output. The render parser has the same lambda, declared `const`. `runTone` does its own bounds check, parses `args[i + 1]` and then does `++i` itself. That makes three copies of one rule. I'll move it into the shared helper header next to `fail` and `parseNumber`, as `optionValue(args, i, text)`, taking `i` by reference so the index still advances past the value. The header then needs `<cstddef>` for `size_t`.

In snapshot, `--set`, `--click` and `--drag` just call the helper in place of the lambda. The error messages stay the same, and so does the short-circuiting. For example, `--drag` still yields `npos` when no value is present. One edge case: in tone, the value now gets consumed before `parseNumber` runs. A bad number makes the function return anyway, so behaviour doesn't change. Tests should pin down the missing-value messages for a trailing `--set`, `--click` and `--drag`, and check that a value is consumed and not treated as a positional argument.